The test helpers that script dialogs accept their steps as a variadic list: one free Play for a widget and one Play on the modal answers. Every call site passes steps loosely rather than as a single list. I want steps passed as one braced list everywhere, so each script reads as a single unit and the helper API stays small and simple.

Today the shared test header carries a variadic template overload of the free Play(QWidget*, first, rest...). It only packs its arguments into a std::vector<Step> and forwards them to the vector overload. ModalAnswers::Play is a similar template that builds the vector inside its Then lambda capture. These templates duplicate the vector form and make each call look like a loose argument list, so I am removing them. ModalAnswers::Play will take a std::vector<Step> by value and capture it in the lambda. I am also dropping ModalAnswers::Reject, which I believe no test calls any more, though that needs a check across the suites before it goes.

With the variadic forms gone, every call site must wrap its steps in braces. That covers this file's TranslateInMetres chain and the Then callback in HostileWindowTest, plus the calls in the dialogs and preview tests. Comments inside a long step list can stay inside the braces. This is a mechanical change and alters no test behaviour. The proof must be that the whole test tree still compiles and passes.